Recordings made in the expression editor wait in the Temp folder, and "Save as" writes the dictionary with those Temp paths unchanged. Only a later plain Save moves the sounds next to the dictionary. If the user saves under a new name and quits, the exit clean-up empties Temp, and the reopened dictionary has lost its sounds. "Save as" should leave the dictionary complete on disk, with its sounds in its own sound folder. If the dictionary was already saved under another name, that earlier file must keep playing its own sounds.

Right now `saveAs` in the editor session writes the table exactly as it is. A sound recorded into `dir/rec/pes.wav` keeps that full path after saving as `novy.slv`, and no `novy` folder is created. The caption still switches to "Editor výrazů - novy.slv". The old test pins this down. Only the next `save()`, which goes to the new name without a dialog, relocates the sound into `dir/novy/pes.wav`. So "Save as" leaves a dictionary that depends on files outside its own folder. For recordings from the sound window or the edit dialog, that folder is `program/Temp`, which the exit clean-up empties.

The cause is that `saveAs` skips the sound-relocating step that `save` already performs. The straightforward fix is for `saveAs` to run the same step against the new name. After a successful "Save as", `table().sound(0)` should then point at `dir/novy/pes.wav` with the original bytes, and `modified()` should be false. I want to share the relocation code between the two paths, not duplicate it, so both agree on where the folder is. That folder is the dictionary name without `.slv`. The earlier test on names without a dot guards that the paths contain no `//`.

The subtle case is a second "Save as" under yet another name, `kopie.slv`. By then `novy.slv` is on disk and its rows point into `dir/novy`. If I move those files into `dir/kopie`, the earlier dictionary silently loses its sounds. So sounds that already sit in the previous dictionary's folder have to be copied into the new folder, not moved. `novy.slv`, loaded fresh with `loadDictionary`, must still resolve `dir/novy/pes.wav`, and both copies must hold the same bytes. Probably the simplest rule is this: move files that belong to no saved dictionary, such as recordings in Temp, and copy anything inside the current dictionary's existing sound folder. I still need to check how `save` handles the same case today, so that the two paths stay consistent.

I considered a different fix: teaching the exit clean-up to spare Temp files that some table still references. I'm rejecting it. Temp is meant to be disposable, and a dictionary should be self-contained wherever it is opened later. Keeping the old behaviour and relying on the user to press Save once more is exactly the trap being reported.

Edge cases to keep working: an empty table still saves as a zero-byte file. Cancelling the dialog still returns false and shows `kSaveCancelledMessage` as an Information prompt. Several recordings waiting in Temp at once must all be relocated, not just the first.

For tests, I'm rewriting the "Save as" test to check the move, the caption, the cleared modified flag, and the copy on a second "Save as" with the earlier dictionary reloaded. A second test builds two recordings in `program/Temp` and saves them as `slovniky/zvirata.slv`. It then calls `clearTempFolder`, which needs `app/shell.h`, and reopens in a fresh `EditorSession`. It resolves each row through `playableSound`, which needs `dictionary/sound_folder.h`, and checks both sounds' bytes. The window-level test of the same flow, driven through the "Uloitjako1" action, should then pass too, with both sounds under `slovniky/zvirata`.